Opening a big MP3 that has no LAME/Xing Info frame is slow, because the whole file is scanned for its exact length before the load returns. Loading should be quick. A close length estimate can be used until the exact length is known, and SoundLoaded should not have to wait for a full scan.

Right now OpenWith sets hasInfoLength_ from the Info frame and only asks mpg123_length when that frame exists. Without it, length_ starts at 0 and Scan() runs during the open whatever the file size is. A small file costs a few ms. A long file with no Info frame makes the load wait for a full pass over it. I want the scan during open only for files at or under kScanAtOpenBytes. For everything else, length_ takes mpg123_length, which is libmpg123's estimate from the first frame and the file size. The worker's pending scan already runs after SoundLoaded, and it then publishes the exact length.

The estimate has to be marked as not exact. The channel state therefore needs a lengthExact flag, and the worker publishes with exactness set to true after its Scan(). The header comment must also describe the estimate. One edge case: if length_ is still 0 or less once mpg123_length and any scan at open are done, the open still fails with "The file holds no audio." For tests, a damaged file's reported duration should fall in a plausible range, not hit a tight value. A big file without an Info frame should load with an estimate that the scan later corrects.